The window manager creates its own installer view model inside `shared()` and hands it out through a getter. Because of that, the app's `main` has to fetch the installer from the window manager to wire up the tray's update request. The code that starts installations should own the installer and give it to the window manager, not the other way round.

Today the WindowManager constructor takes an InstallerViewModel pointer, and `shared()` builds one with `new InstallerViewModel(VantrelManager::shared())`. It has no parent, so nothing clearly owns it. `main` then reaches through `windows->installer()` to connect the tray's and the window's `updateRequested` to `startInstall`. The window manager only needs to pass the installer to the windows it makes and send update requests outward. It should not decide who the installer is. I will drop the constructor argument and the getter, and add a setter. The member starts as nullptr, and the setter's comment says it affects windows made from then on. `main` creates the installer with the manager as parent and calls `setInstaller`. The implementation file no longer needs the InstallerViewModel include.

The edge case is a window created before the setter is called. It will then see a null installer, so window creation probably needs a check that tolerates null. The test in TestAppShell switches to the setter. It should still confirm that Update reaches the supervisor through `updateRequested` and that progress shows in the window.